When an author changes the paper, orientation, margins or a band's column settings in the report designer, a band's columns can end up reaching past the page's print area. The designer says nothing, and the build then refuses the report. The designer should warn the author right away, naming each band and saying the report won't build. It should still keep the value so the author can fix the page or the columns next.

Today a page's print area can shrink through the page options dialog or through the inspector's page properties, and ApplyPageOptions or ChangePaper just apply it. A band's Columns, ColumnWidth or ColumnGap can be edited the same way. Nothing checks whether the columns still fit. The build already has a check for this, reports::BandColumnsOffPage, which gives a line per offending band. I want to reuse that so the designer says exactly what the build will say, rather than writing a second fit rule that could drift from it.

I'll declare two ColumnsOffPage overloads in this header. One takes a list of views, so the inspector can check only the selected bands. The other walks every object on the page, for page-wide edits. Only bands are checked, and only when PageType is 0. WarnColumnsOffPage shows a plain warning and does not refuse the value. Callers are PgB3Click and the inspector's print-area and column properties. A test should pin down that columns the build accepts print every record inside the sheet.